The human figure style table is a mutable global that the figure writer reaches directly, and the car spec's suspension field is spelled SuspensionErp while sibling acronyms such as AIApproachTime are in capitals. I want both tidied so generator data reads consistently, with byte-identical output.

WriteHumanFigures walks the namespace-scope Styles table by index. For each entry it paints the texture, writes the bmp and optional sheet entry, then builds one model per walk frame from Styles[i]. A global like that is initialised at an unspecified point relative to globals in other files, and anything can reach it. I would rather expose the table through a function that returns a const reference to a function-local static. That makes first use well defined and keeps the data read-only. I bind the reference once before the loop instead of calling the accessor for every texture and frame. The numbering ("human" plus i + 1), frame letters and file paths stay as they are.

Separately, CarSpec::SuspensionErp becomes SuspensionERP to match AIApproachTime. EncodeCarConfig must use the new name. Any aggregate initialisers or other readers of that field still need a look. A test should check that the generated meshes, textures, sheet entries and car config bytes are the same as before.